In the browser build, the trial's display of lit cells can be cut short. The timer starts when the trial begins, but the browser only paints the cells at a later animation frame. The display should last its full length from the moment it actually appears on screen, however late that frame arrives.

Today Trial::start calls wait_.after with clock_.seconds() plus displaySeconds, so the deadline is fixed when the cells are lit in memory. On the desktop the window draws at once, so that is correct. A browser shows the change only at its next animation frame, though, and a late frame eats into the display time. I want EventWait to offer afterShown(length, then). It pushes a Pending whose deadline is infinite until the clock reports the frame time, and armInnermost skips an infinite innermost deadline. When the clock's whenShown callback fires, I find the entry by a serial, not by index, because nested waits may have been pushed or popped in the meantime. I set its deadline and rearm only if it is the innermost entry. Nested mode keeps after(), since handlers there draw at once.

The frame callback has to die with cancelAll, so it gets its own owner object, frameOwner_, which cancelAll resets. A test with frames held should show that an outer wait counts from its own frame, and that an inner wait begun after that frame counts from a later one. Both must end at the right times, with the inner one ending first.